When a FORMAT rebuilds a disk image, the emulator keeps the old file as a backup, but it does this badly in two cases. First, a standard image converted to extended in an earlier session already has its original under ".bak"; inserting it again and reformatting adds a second, useless "-orig" copy. Second, if the backup's name is already taken by something that is not a disk image, the rebuild goes ahead silently with no backup. Each image should have exactly one backup, its true original, and the user should be told whenever a rebuild keeps no backup and why.

Today `rewrite` gets its backup suffix from the caller. `rebuildExtended` passes "-orig" and `convertToExtended` passes ".bak". After the first rebuild, `rebuildBackupSuffix` pins that suffix for the rest of the insertion, and `open` resets it. `keepBackup` then gives the old file a second name, or copies it, and never replaces an existing file. If the rename over the image fails, `rewrite` checks with `lstat` that the backup is still the same device and inode and unlinks it. So the suffix depends only on which code path ran, never on what is on disk. Whatever already sits under the backup's name counts as the backup, even when it is the user's own unrelated file.

That causes both complaints. An extended image that came from a standard one in an earlier session looks like any other extended image, so it gets "-orig" even though ".bak" already holds its original. A text file that happens to be called "d.dsk.bak" is silently treated as a backup. I want the choice made from the disk. The callers stop passing a suffix, and a new `backupSuffix(image)` picks it. A standard image gets ".bak". An extended image also gets ".bak" when the file under that name holds a disk image, and "-orig" otherwise. Deciding "holds a disk image" needs a careful predicate, `holdsDiskImage`. It should `lstat` first, refuse anything that is not a regular file, and open with `O_NOFOLLOW | O_NONBLOCK`, so that a link, FIFO or device is neither followed nor waited on. It should then re-check with `fstat` and read the first eight bytes. To share the signature test with `open`, I'll factor out `isDskSignature` and `isExtendedSignature`.

I'll move making the backup out of this file into a `FileBackup` helper. It takes the image, the backup name and `holdsDiskImage`, and reports one of several outcomes: failed, in the way, and others. It can `withdraw` the readied backup when the rename over the image fails, which replaces the hand-written inode check. It can `place` the backup under its name after the rename. The order becomes: build the new file, ready the backup, rename the new file over the image, then name the backup. The old file therefore only takes the backup's name once the image's name holds the new file. This also lets `sys/stat.h` and `unistd.h` leave this file.

Failures are then split. If the backup cannot even be readied, the rebuild fails as before, with the reason in `writeError`. If the rename has already succeeded but the backup cannot take its name, the rebuild has happened and must not be reported as failed. I'll record a `BackupNotKept` with the name and the system's message in that case. When a non-image is in the way, I record the name with an empty reason, but only on the first rebuild of the insertion. Later track-by-track rebuilds would otherwise repeat the same notice. `open` clears the record, like the suffix.

To reach the user, the controller takes the record out of the image after a successful `formatTrack`, using `std::exchange`, and keeps it. `takeBackupNotKept` then hands it out once, the same way `takeWriteFailure` does. Whatever shows these notices to the user still needs a look to call it.

Tests should pin down the following. A converted image, reopened and reformatted, keeps only ".bak", its untouched standard original, with no "-orig" appearing. Two formats of tracks four and six within one insertion keep the first backup. A non-image file under the backup's name stays untouched, no backup is made, and exactly one notice with an empty reason comes out. A link or FIFO under that name is not followed or blocked on. A failed rename leaves no backup behind. The older tests that intercepted the link system calls probably belong with the new helper's tests now.